The XmlTags fuzz target checks TrimToElement only loosely: the result must be empty or start with "<" and end with ">". A wrong cut would still pass. The check should pin down exactly which part of the input TrimToElement must return.

Today the fuzz check accepts any result of TrimToElement that is empty or bracketed by "<" and ">". That only proves the result looks like an element. It does not prove the function cut at the right places. A version that dropped a piece of the middle, or stopped at an earlier ">", would pass.

I want the check to state the expected result outright and compare for equality. If the input has a "<" after its first character, the start moves to that first "<". If the input starts with "<" or has no "<" at all, it stays whole. The end is cut after the last ">" in that rest. With no ">", lastIndexOf gives -1, so the expected value is the empty string. The case "lt > 0" is deliberate: a leading "<" and a missing "<" both leave the text as it is.

I should confirm this matches TrimToElement's actual behaviour before relying on it. The fuzzer then pins the exact slice, not just its outline.